Opening web addresses through `UIApplication` currently takes plain strings, and `canOpenURL`/`openURL` pick the text apart by hand to decide whether it is an http or https address. That hand check is easy to get wrong, duplicates what URL parsing already does, and differs from the platform API, where these calls take an `NSURL`. I want `canOpenURL`, `openURL` and an installed URL opener to work with `NSURL` values, decided by the parsed scheme and host. Callers such as the write-review request should drop text that does not form a URL.

Today `isWebAddress` finds the first colon, lowercases what comes before it, and requires "http" or "https". It rejects any character at or below space and 0x7f, then requires "://" followed by at least one more character. `openWithDesktop` passes the raw string to xdg-open, and a custom `URLOpener::open` also receives the raw string. Every caller, including `ReviewRequest::requestWriteReview`, passes whatever text it has.

I would rather not patch the string checks further. Making the signatures take `const NSURL&` moves "is this a URL at all" to whoever builds the value. `isWebAddress` then only asks whether `url.scheme()`, lowercased, is http or https, and whether `url.host()` is non-empty. The whitespace and control-character loop goes away because I expect `NSURL::URLWithString` to refuse such text. I need to confirm that, since the write-review test relies on "https://with space/x" and a bad percent escape like "https://x/%zz" never opening. The argument given to xdg-open becomes `url.absoluteString()`, which begins with the scheme, so it cannot be taken for an option. `URLOpener::open` changes to take `const NSURL&`, and the header needs the NSURL include.

`requestWriteReview` must parse `Remote::itunesURL` with `URLWithString` and skip it silently when that yields nothing. Text that parses but is not http or https, such as "store://app/123", still reaches `openURL` and is refused there. The review-prompt fixture's opener now records `absoluteString()`.

In the UIApplication test, each case has to be built with `URLWithString` and asserted to parse, so strings that cannot parse ("", "no scheme", text with a newline or a space) no longer belong there. They are replaced by parseable non-web cases: "https:///no-host" for an empty host and "relative/path" for a missing scheme. The test should still check that only the two web addresses reach the desktop. The expected output keeps "HTTP://example.org" as written, so `absoluteString` probably preserves the original text. It should also check that a headless desktop opens nothing and that an installed opener replaces the desktop, reports its own failure, and is not called for ftp.